Calls that mark parts of the main window stale are hard to read. Today they pass one or two bare booleans, as in MarkStale(rpAll, true, true) or MarkStale(rpCategories, false). A reader cannot tell from the call whether the parts refresh now, wait for the next refresh pass, or refresh every page in a forced pass. The three cases should be obvious at each call site, and a nonsensical combination should be impossible to write: asking for a forced refresh while not refreshing now. Behaviour must stay exactly the same. Only the way callers say what they want changes.

MarkStale(int flags, bool refreshNow, bool forced = false) ORs the flags into staleFlags_. When refreshNow is set, it calls RefreshStale(forced). Two booleans allow four combinations, but only three make sense. The fourth is refreshNow false with forced true, and MarkStale simply ignores forced in that case. At call sites the booleans carry no meaning: "true, true" in FormCreate and the schedule editor test reads no differently from "true". The same goes for "false" in the test that marks categories and then shows a page. I want a scoped enum with three values that names the intent: later (picked up by the next refresh pass, which showing a page runs), now for the shown page, and now for every page. The header comment should say that a forced pass also refreshes the lists of pages not shown.

I prefer this over keeping refreshNow and adding a named constant for forced, because the enum makes the impossible combination unrepresentable. I also prefer it over splitting MarkStale into several methods, because one entry point with an explicit argument keeps every call uniform. I will drop the default argument so every caller must choose. RefreshStale keeps its bool, since callers such as the test call it directly with true. MarkStale maps Later to no refresh and otherwise passes when == NowForced.

Every caller has to change: this file's calendar handlers, FormCreate and ReloadBudget (including its catch path), plus the category, transaction, recurring and entry handlers in other files, the benchmark, and the tests. The refresh test builds its argument from its c.forced field with a conditional. Behaviour should not change, so the existing tests pin it down. These include the shown-page-only steps, the forced case, and a stale part that is picked up when its page is shown. They only need the new spelling, and they should pass unchanged in substance.